Today a data pack with any bytes after its last entry is refused outright as "too long", so the show will not start. Yet the loader reads entries one after another from the start and never touches those trailing bytes. A pack like that should load exactly as if the extra bytes were not there. The data check tool should still mention them, as a warning with the number of extra bytes, and report that the show can run. A pack that is even one byte short must still fail the check as a problem.

Right now the pack loader has a TooLong status. The load-failure text turns it into "file too long@" on screen and "goes on after entry N" in DescribeLoadFailure. The loader test expects a single extra byte to be refused. That refusal makes no sense, because entries are read in order from the start and anything past the last one is never consulted. I'm removing the TooLong path. The loader returns Loaded with entry -1, and its byte count still shows the true file size, which will be above kPackBytes. Later code that wants to know about the surplus can compare that count with kPackBytes. It doesn't need a separate status for that.

I considered keeping TooLong and letting callers treat it as non-fatal. I decided against it, because every consumer would then have to remember that one status is fine, and the loader result would become ambiguous. So the loader test gets a case where the pack is extended by 1, 7 and kPackBytes bytes. For each, every slot's contents must be identical to the exact-size load. The "one byte too many" refusal case goes away, and so does the TooLong special-casing in the entry check.

The check tool still has to tell people the file is odd. When bytes exceeds kPackBytes, it should print one "warning:" line saying the pack "goes on for N byte(s) after entry 153" with the entry name. The unit must be singular for 1 byte. It should still say "sound: the show can run" and exit 0. Shortening by one byte must still produce exactly one problem line, "ends inside entry 153", and status 1. The check test should pin down all three cases, including the warning and problem counts.